Korvane's command line must refuse options that are placed wrong. Giving `--ranking s.csv --all`, or `--totals` with no `--print`, should fail as a usage error with exit code 2 and write nothing. A user who mixes up the ranking export with the member-sheet printing should get an error, not a ranking file they did not ask for.

The main form now opens the First Level Screening Sheets and Rating Sheets screens. The command line therefore carries options meant for the member sheets, such as `--all` and `--totals`, beside `--ranking`. The rule I want is that `--ranking` stands alone and the sheet options are valid only with `--print`. The parser probably checks each option on its own and not in combination, so I still need to look at how it handles `--all` after `--ranking` and a bare `--totals`. If those slip through, the ranking can be written with an option quietly ignored, or a sheet option does nothing with no warning.

I would rather refuse these combinations as usage errors than ignore the extra option, because ignoring hides what the user meant to do. Exit code 2 should keep this separate from the refusal already in this test, which expects a nonzero code and "Error:" in the output. In the RankingFileFromTheCommandLine test I'll run both wrong forms, expect exit code 2 for each, and then check that `s.csv` does not exist. That last check shows the refusal happens before any file is written. For the menu items, the main form test should also run the set-up check for the two newly enabled screens.